The capture test keeps its own table of golden frame times and file names, separate from the golden PNGs themselves. Adding, dropping or re-timing a golden frame means editing the test as well as the images, and nothing else that works with the golden set can share that list. I want the golden times kept in one plain list beside the golden images, with the test reading that list and failing clearly if it is missing or empty. The test should also follow the frame pixel helpers to their new, separate home.

Today the test has a `GOLDEN` array of six rows, each a clock in milliseconds and a file name such as `frame_22.5s.png`. It also has a `PrintTo` overload so that `SCOPED_TRACE` can print a row. Each time appears twice in every row, once as milliseconds and once as text in the file name, and the whole set is built into the test binary. Whatever makes or refreshes the golden images must agree with this table by hand, so changing the set touches code that has nothing to do with comparing pixels.

I will read a text file under `ORVALUNE_GOLDEN` instead, with one time per line, written exactly as it appears in the file name. From each line the test builds both fields: the clock is `llround(strtod(time) * 1000)` and the file is `"frame_" + time + "s.png"`. Keeping the raw text for the name, rather than formatting the parsed number again, keeps details like the leading zero in `05.0` without any format rules to get wrong. I considered listing full file names and parsing the time back out of them, but bare times are simpler to write and the file name follows from them. Rounding with `llround` rather than truncating keeps 22.5 at exactly 22500 even if the double comes out slightly below.

As for edge cases, I skip empty lines so a trailing newline does no harm. If the list is missing, the stream yields nothing, so an empty result has to fail the test rather than pass with no comparisons; `ASSERT_FALSE(golden.empty())` names the expected path in its message. `capture` already sorts `times` and keys the frames by clock, so the order of lines in the list does not matter. With the file name now a `std::string`, `SCOPED_TRACE(row.file)` is enough and the `PrintTo` overload can go. I need `<fstream>`, and `strtod` and `llround` probably come from headers that are already included, though that still needs a look.

The other part of this is the frame type. `offscreen::frame` becomes `frame_pixels::frame`, and `rgb_size` and `to_top_down_rgb` move out of `sequence_frames` into `frame_pixels`, so that `encoding_pipeline` no longer needs `sequence_frames.h` just to convert pixels. In this test, both `take` lambdas change their parameter type and the conversion calls get the new namespace. The direct `offscreen.h` include goes away, because `sequence_frames.h` now brings in `frame_pixels.h`. The same rename runs through the phase-frames helper, the doc comments and the pipeline, where the brace initializer loses its fourth field.

Nothing about the comparison tolerance changes. The golden test should still load every listed PNG, check the width and height, and hold each frame to the limit of no channel off by more than 2 and at most 0.1% of pixels off. The test that checks `GL_SAMPLES` is 4 only needs its lambda type updated. The list file itself has to be added with the six current times so the test covers the same frames as before.